When velmora-batch copies EXIF into its outputs, GPS location goes along with it, and users who share pictures want it removed. The batch also gives no sign when an output was written without part of its source's metadata, such as a thumbnail or XMP, so it looks like everything came through. Users want a way to drop GPS together with the EXIF, and a message per affected file.

Right now the usage line lets --exif stand alone, and runBatch reports only progress, failed files with their causes, and a summary line. The exit code is 0 only when every file was written. The metadata layer is gaining a stripGps option and TOutputNote notes from WriteOutput. That means the CLI needs a --strip-gps flag that only makes sense together with --exif, and it needs to pass notes on to the user. I'll put the flag in the usage synopsis nested under --exif.

For the notes, I'll print each one right after that file's progress line, in the form "velmora-batch: NAME: zapisano bez metadanych: CAUSE", using the note's Text(). A file that loses some metadata is still a written file, so it must not change the exit code. The doc comment should say outright that 0 means written with or without all metadata. Parsing probably needs to reject --strip-gps without --exif, and that still needs a look in parseArguments. Tests should cover three things: the note line appears right after progress, the exit stays 0 when a note is issued, and the GPS directory is absent from the output.